On compiles that mix a few large files with many small ones, coding uses the worker threads poorly. While one worker codes a large file that the writer is waiting for, the other workers soon stop and sit idle instead of working on the small files behind it. A large file also counts against the read-ahead budget even though the writer cannot continue without it. Workers should keep busy through such stretches, memory use should stay bounded, and the eBook must still be written in walk order.

Right now `MayStart` always lets the file at `nextTake_` start. Any other file may start only while `nextJob_` is under `nextTake_ + kFilesAheadPerWorker * workers_.size()`, with 4 files per worker, and `bytesAhead_` is under 128 MB. `bytesAhead_` counts every started file that has not been taken, and that includes the one the writer is blocked on. So a large head file uses up the byte budget for the files behind it. Even when the bytes fit, four small files per worker are coded almost at once, and then those workers sit idle until the big file is done.

I want the window to be limited mostly by bytes, so I am raising the file count to 256 per worker and lowering the byte cap to 64 MB. I am also changing what `bytesAhead_` means: it will count only bytes started behind the file the writer waits for. In `Work`, a file is added only if its index is not `nextTake_`. In `Take`, once `nextTake_` moves forward, the new head file's size is subtracted, but only if it has already started (`nextTake_ < nextJob_`). If it has not started yet, it will start as the head and will never be added. Because the bookkeeping is now exact, the old `std::min` clamp is no longer needed. The comments in the header and on `bytesAhead_` need updating to match.

Tests should cover a large first file followed by many small ones: the small files should keep being coded while the large one runs. A file bigger than the byte cap must still be coded and must not deadlock. Output order must not change, and `bytesAhead_` should end at zero.